When focus arrives while a modifier is already held somewhere else, for example Alt held down before our window was activated, the input layer does not know about it. It only counts modifier keys it has seen go down. A following V then arrives as a plain WM_KEYDOWN instead of WM_SYSKEYDOWN, and clicks and wheel turns carry the wrong MK_ flags. The reverse also happens: a modifier released outside our windows stays "held". The display knows the true Shift, Ctrl and Alt state with each event, and that word should be able to correct ours for keys, buttons and the wheel.

Today InputState learns about Shift, Ctrl and Alt only through KeyDown and KeyUp events, which set and clear key bits through SetKey. Pointer events can carry MK_SHIFT and MK_CONTROL as transient modifiers, but those count only while that one event is delivered. Nothing carries Alt, and nothing persists. So if Alt went down before focus came, the key state never has VK_MENU down. The V that follows is probably routed as WM_KEYDOWN with the context bit clear. If a seen Shift is released where we cannot see it, later clicks still report MK_SHIFT.

I want the display to be able to say "these modifiers are held from here on". I will make this a new InputEvent kind, Modifiers, queued through MessageQueue::QueueInput like every other input. Writing straight into InputState would also work, but it would jump ahead of input already waiting in the queue. Routing it in order keeps the state correct for the events that follow. I am not widening the transient modifiers for this. They are scoped to one pointer event and do nothing for key messages, and this state has to last. The queueing function masks the flags to MK_SHIFT, MK_CONTROL and MK_ALT, and the comment on InputEvent::modifiers needs updating to say MK_ALT applies for this kind.

Applying the word needs care with sided keys. In InputState::HoldModifiers, a modifier the display says is held sets the generic key only if neither the generic key nor its left or right variant is already down, so a seen VK_LSHIFT is left alone. A modifier the display says is not held clears the generic, left and right keys together. No word at all leaves the seen keys counting alone. The router logs only when the resulting Shift/Ctrl/Alt flags actually change, so that a display repeating the same state every event does not flood the event log.

The key-down and pointer routing should then see the new state without changes, since they already read InputState for the Alt decision and MouseKeyFlags. That still needs a look to confirm, especially the WM_SYSKEYDOWN choice. The header exposing the queueing function has to be included where tests and display code call it.

The test is a table run against the focused left window. Alt reported as held with nothing seen must make V a WM_SYSKEYDOWN with bit 29 of lParam set. Alt seen going down with no word gives the same result. Alt seen and then reported released gives WM_KEYDOWN with the bit clear, and so does a plain key. Ctrl and Shift reported at a click must appear in the low word of WM_LBUTTONDOWN's wParam alongside MK_LBUTTON. A seen Shift reported released must leave only MK_LBUTTON, and Ctrl reported at the wheel must show up in WM_MOUSEWHEEL. Between cases I queue a word of no modifiers and release V and the button, so no state leaks into the next case.